When a second start hands its files to the running instance, it posts one thread message and returns as soon as that post goes through. If the running instance is inside a dialog's own message loop at that moment, the thread message is dropped there and nobody reads the text. It then sits in the shared area until a later start, after waiting, replaces it with a "replaced" log line, so those files are silently lost. A hand-off should survive such drops: the text should reach the instance once it is able to read again, within a bounded wait.

Today Send waits up to readMs for the area to be free, writes the text, marks it kPending, and then retries PostThreadMessageW only until a post succeeds or openMs runs out. A successful post counts as delivery. But a thread message has no window, and a modal dialog's loop probably discards it. So the instance never calls Receive, the state stays kPending, and the next writer later takes the area back and logs that the earlier text was replaced. The writer never checked whether anything had been taken and still returned true without trying again.

My fix is to keep the writer around after the first successful tell. It watches the state until the instance frees it, and re-posts WM_HANDOFF every kRetellMs. I put that in a helper, WaitUntilTaken, bounded by readMs. The wait for an earlier text to be taken uses the same helper, so a dropped tell from a previous writer gets repeated too. I considered re-posting on a timer from the instance side, or switching to a window message, but the writer already owns the retry loop and the timeouts, so this keeps the change local. If the text is still not taken when readMs runs out, I log it and return true, because the instance was told and the text stays in the area. The initial tell loop should also stop once the state is no longer kPending. Each writer can now stay up to readMs longer, so later writers wait longer for their turn. I raise turnMs from 20000 to 30000 and update the header comments to match.

For tests, the fake first instance gets a drop_ counter that discards the next thread messages, as a dialog loop would. A new test drops three messages and expects the text to arrive exactly once, drop_ to reach zero, and nothing logged. The give-up test changes too. The first Send now logs once because its text is not taken. The second logs the "replaced" line at index 1, plus its own not-taken line, for three entries in total.